Every singleton source file defines its own anonymous-namespace helper with the same generic name, `slot()` (or `sharedSlot()`). These helpers probably collide when sources are combined into a single translation unit, and they are hard to tell apart in debuggers. The clock's helper should get a distinct, descriptive name, with no change in behaviour.

Right now the clock code reaches its process-wide `detail::ProcessSlot<Clock, RealClock>` through a file-local function called `slot()`. It returns a deliberately leaked instance so that background threads can still read the time during static destruction. Screen, Banner, Config, Application and most of the other singletons each have a helper with the same name, and each returns a different `ProcessSlot` type. Anonymous namespaces keep these apart only while every file is its own translation unit. In a unity or jumbo build they probably become conflicting overloads that differ only in return type, and in stack traces they all read the same.

I'll rename the helper to `clockSlot()` and update `currentShared` and `install`. Any other caller in the file, such as `current()`, still needs a check. I'm keeping the immortal `new` and the `RealClock` default exactly as they are. Wrapping each helper in its own named namespace would also work, but a plain distinct name is smaller and matches the renames in the other files. No behaviour changes. A combined-source build should compile, and installing nothing should still restore the real clock.